Two widgets each carry their own copy of the same caching logic. The status orb and the status footer both paint a fixed drawing into an image the size of the widget. They redraw it only when the size, the device pixel ratio or a content key changes, and otherwise blit the stored image. The orb keeps this as a private helper in its own file, and the footer repeats it inline in its paint event. The duplication invites drift, and the next widget that needs the trick would copy it a third time. The wanted outcome is one shared piece of the kit that both widgets use, with unchanged drawing and caching behaviour.

The orb's file has an anonymous-namespace function, `picture`. It takes a cache image, a widget size, a ratio, a key string and a draw callback. It turns the size into device pixels. If the cached image differs in size or devicePixelRatio, or its "key" text differs from the key, it rebuilds the image. The rebuild makes a fresh transparent ARGB32 premultiplied image with the ratio set, paints into it with antialiasing through the callback, and stores the key in the image's text. The comment gives the reason for the cache. Qt's raster engine hands long antialiased fills to the global thread pool, so redrawing a circle on every pulse frame woke the pool threads. Blitting an image costs one span a row. The footer's `paintEvent` does exactly the same steps against `m_background`.

I am moving the helper into a kit header, CachedPicture.h, as `cachedPicture`, keeping the same signature. The orb includes it directly, and the footer includes it as ui/kit/CachedPicture.h. I considered leaving the footer inline or giving it a different helper, but the two copies already match check for check. A single function taking a callback fits both uses without any new abstraction. The comment about the thread pool belongs with the shared helper, since that reason applies to every caller.

In the orb, the two call sites for the face and the pulse ring just switch names. Their keys stay the same: the face key is the tone plus the symbol when the orb is resting, and the ring key is the ok colour plus the radius. In the footer, the callback draws with `painter` instead of the old local `p`. The rounded path fill and the 0.5 hairline stay the same, and the local `ratio` goes away because `devicePixelRatioF()` is passed straight in. The helper returns a reference into the member cache, so the footer can hold `background` and then draw it with its own QPainter on the widget. The helper still checks the ratio and the size alongside the key, so moving a window to a screen with a different ratio still forces a rebuild.

A test should pin down three things. A second call with the same size, ratio and key must not run the callback. Changing any one of the three must run it. The returned image must have the scaled pixel size and carry the ratio.